Deleting a time range on the time-range form should send the row's days, start time and end time along with the destroy status. Today the delete writes only the status. Those fields should go out exactly as the form's fields hold them: the week-day field's own text, not a string rebuilt from the week-day check boxes. Separately, when Add is refused by one of its checks, the status box should still read createAndGo, because the status is picked before the checks run. Tests should reflect both behaviours.

Right now the delete test, DeleteSendsDestroyAlone, expects a single varbind: column 5 of the working row set to 6, which is destroy. It ticks CheckBox7 to show that an edited week-day box is not written by a delete. The wanted behaviour is that delete writes columns 2, 3 and 4 together with column 5. Column 2 takes the days as edtweekdays holds them, column 3 takes the start time "08:00:00", and column 4 takes whatever edtEnd holds.

The easy route would be for the delete to reuse the Add/Edit path, which builds the days from the check boxes. I avoid that. Delete should send the text fields as they stand and leave the boxes untranslated. So the test reads edtweekdays before ticking CheckBox7, then sets edtEnd to "19:00:00". If the days string still equals the captured text after the box changes, the boxes were not consulted. If the end time is the new text, the fields are read live, not taken from the list row. The remaining checks should stay as they are: exactly one set, the list emptied, the count caption at "0", and Delete disabled afterwards.

For the refusal cases, Add probably sets cbxStatus to createAndGo before it validates anything. Inside each refused case I add a check that the status text is "createAndGo", so a later reordering of that step is caught. The existing check that the agent log stays empty still holds, because the refusals still send nothing. The form code has to follow both expectations.